A second mount of a Drive that is already served elsewhere fails with the system mount tool's "Final mount step ended with error: File exists", the same words shown for a folder that already has something mounted on it. The host can't tell these apart, so it misreports a busy Drive as one mounted by another copy of the app. The busy-Drive failure should instead name the process that serves the Drive.

Right now MountServer::run treats an EEXIST from the volume mount as special. It swaps in errorText("Final mount step ended with error", EEXIST) so the host sees the system mount tool's words. The header comment promises the same thing. But the system mount tool prints exactly those words when the target folder already has something mounted on it. The host reads them as "another copy of the app mounted this Drive", which is wrong when the cause is a different folder. I'll drop the special case, so every mount failure goes through failureText("cannot mount the volume", error). The status stays EEXIST either way, so only the wording changes. The volume's own explanation, which probably comes from the Drive's lock, then shows through.

The header comment has to describe both cases. The end-to-end test should pin them down. Mounting at the second folder exits with EEXIST, names the serving daemon's pid and "mount.twstorage", and never says "Final mount step". Mounting at the first folder exits with EEXIST, keeps the mount tool's words, and never says "still served". In both cases the staging folder stays unchanged and the second folder stays empty.